When the `section` command of the page route cannot draw cross-section sheets, each failure is printed as a bare message. The user has no file or line to go to. These errors should name the source file and line, the same way the command's earthwork table already reports its faults.

Right now `PageRoute::section` calls `sheetSections` with the loaded route, the cross-section and the ground. On failure it appends each `Failure`'s plain `message` to `result.err`. A `Failure` carries a `file` index and a `line`, so the location is there but gets dropped. The earthwork table prints these faults as the file name followed by `faultText(f)`. I want the section errors to look the same, so I'll reuse `faultText` rather than build a second location format. It is probably declared in `alignment/route_design.h`, so that include goes in here.

There are edge cases. A failure with `line == 0` has no real location. A `file` index at or beyond `loading.files.size()` cannot be looked up. In both cases I fall back to the bare message and never index out of range. A test should check that a fault inside a known file prints as "file: text". It should also check that a line-0 or out-of-range failure still prints just the message.